The payslip page-day count and similar database reads quietly treat a failed or half-finished query as an ordinary result, or each handle failure in its own ad-hoc way. Reads across payslips and reports should share one consistent rule, so a broken read is reported as "no answer" instead of a wrong number.

Right now daysOnPage builds a raw QSqlQuery on the work database, runs exec on a count of distinct 日付 in w明細 where 日付 and 金額 are not null, calls next, and returns value(0).toInt(). It returns std::nullopt if either exec or next fails. The reports code has the same pattern in payYears, and that loop over rows cannot tell a read that stopped early from a short list of years. I am moving these callers onto the project's shared Query wrapper from store/Query.h so failure handling lives in one place. For a single scalar, single() returns a QVariant, and an invalid QVariant means failure, which keeps the nullopt contract. I also drop the QSqlQuery include.

I am not patching each call site with extra next()/lastError checks. That would copy the fragile logic around again. I still need to check that single() really does return an invalid variant on both an exec error and an empty result, because count() should always give back one row. Tests should cover a normal count, a count of zero (which should give 0 and not nullopt), and a missing w明細 table, which should give nullopt.